The "machine|user" workstation key is built by hand in many places: report naming, printer lookup, voucher generation, style section search, login values. Each spot repeats the same concatenation, so any spot can drift from the others. That matters because the key must match stored rows and configuration exactly. It should come from one shared definition.

In NombreReporte, when Puesto is blank, the code creates a Dll_Equipo and joins NombreEquipo(), "|", NombreUsuario() and then the report name. The same joining of machine and user appears in the printer lookup, the comandera search, GeneraComprobantes, SeleccionPorTipo, the login helper (which uppercases both parts) and the style section candidates. I'm replacing all of these with PuestoTrabajo: DeEsteEquipo() for the current machine, Mayusculas() for the login variant, and construction from two explicit strings for the style lookup. I'm not adding a helper local to each file, because that would still leave separate copies of the format. Only the one Dll_Equipo use goes from NombreReporte, so its include may still be needed if other code in that file uses the class.

The output has to stay byte-identical. NombreReporte should still produce equipo|usuario|nombre with no trimming or case change. The comandera search still trims around the result. A test should assert that Texto() is exactly the name, "|", and the user, that Mayusculas() uppercases both parts, and that NombreReporte with a blank Puesto returns the same string as before.